On the registration-confirmation printout screen and the personal-data batch printout screen, picking a member whose name is shared with another member prints the wrong person. Whichever of the two namesakes I pick from the list, the printout always shows the first one: their number, their address, their receipt. Both screens should print exactly the member who was chosen. On the registration screen, "신규" should still list only members enrolled today and "전체" every attending member. Printing with no member chosen should still do nothing. Wrong personal papers handed out is a real problem at the desk.

Today TfPer0040 fills an editable QComboBox with names, keeping the member number as item data, from PersonalPrintouts::registrationMembers. At print time run() takes the trimmed edit text and calls findText on it, then reads itemData at that index. findText returns the first item whose text matches, so with two "박우진" entries the second can never be reached. The selection the user made is thrown away and the name is looked up again. TfPer0030 does the same with currentMembers. Just switching to currentIndex would be fragile with an editable combo, because the typed text and the index can drift apart.

The project probably already has a member-picking widget that searches by name and holds the chosen member's number. So I will use that on both screens, built on MemberStatus::active("a") as the base filter. In TfPer0040, reloadNames rebuilds the condition from the radio buttons. For "신규" it adds a.입관일 equal to today through db::dateText. Then it clears the chosen member so a stale choice cannot carry over. I still need to check that this condition picks out the same people as registrationMembers did. run() refuses when there is no member number or the text has been blanked, and otherwise prints the trimmed text with that number. TfPer0030 takes the number the same way and leaves the name empty when there is none, as before. The QComboBox include goes away from both. Whether the old list helpers in PersonalPrintouts are still used elsewhere needs a look.

The existing registrationWindow test counted combo items. It has to list all matches and pick by position instead. A new test should add two members with the same name and give the second a distinct address. It types the name through input-method commits, one syllable at a time, because Hangul arrives that way. It then picks the second match and checks that only 202503003 and "둘째 주소" are printed, on both screens.